When the serial adapter to the VX863 is unplugged while the program waits for the controller's answer, the user gets a generic system-error box. It does not say that the line to the controller has gone. It should be the same "VX863 Communications Error" exclamation box that a refused or unanswered command gets. That box should name the lost line (COM port and device), so the user knows to check the cable or adapter.

Today a failed write in SendStr captures the port error, closes the port and calls ShowLinkSystemError with "SendStr". The read path in CheckInput probably does the same, since the Qt test expects kSystemErrorTitle with the location "Declarations: CheckInput: Get InputBuffer". The link already builds a communications box for NACK and timeout, but that builder is private to the serial link and hard-codes the CheckInput location. I will move it into the link's boxes as ShowCommunicationsError, which takes a full location string, and add LostLineMessage, which names the line. A shared LineLost helper closes the port and shows that box for both the write and read failures. Keeping the system-error box would hide the real cause, and the user cannot act on it.

The Qt test needs updating. It should expect the title "VX863 Communications Error" and style 48. The text should start with "QVT lost its serial line to the VX863: COM1 (" plus the device, and it should still carry the "Get InputBuffer" location. The port should end up closed. The model/system_error.h include is then no longer needed. On the serial-link side I will add tests for a line lost before the write and a line lost during the wait.